When the options window is opened from a profile's Edit menu entry and closed with OK, a newly chosen language does not show on the tab and the command bar, unlike when Options is opened from the tab or the command bar. All three paths should behave the same.

Today EditItemClick runs ExecuteOptionsDialog(Index) and, on OK, only calls UpdateSyncMenus. OptionsClick, which serves both the tab and the command bar, runs TranslateRibbon and StartupComplete after OK. So a language picked from the Edit menu's window stays untranslated on the ribbon and the command bar until something else retranslates them. The window is the same in every case and can change the language in every case, so what follows OK should not depend on how it was opened.

Rather than copy TranslateRibbon and StartupComplete into EditItemClick, I'll move them into one private OptionsClosed, declared in the header, that both handlers call after OK. That keeps the paths from drifting apart again. Dropping the direct UpdateSyncMenus call assumes StartupComplete rebuilds the menus from the profiles. That is probably true, but it still needs a look. The existing language test should also cover the Edit menu: add one profile, click EditItems2[0], and expect the dialog index to be 0 instead of -1, with the German text showing afterwards.